A download that is killed partway leaves its partial file behind under a randomly drawn name that nothing later recognises, so leftovers pile up. For a scratch file that only one download uses at a time, it should be possible to use a fixed, known path instead. The next run would then replace any leftover at that path and never write through a link that happens to be there.

Today `PartialFile` gets its file one of two ways. `create_in` draws a fresh name from a prefix and suffix in a folder and returns `EEXIST` when it runs out of tries. The other way takes over an existing file by renaming it to a drawn name. Then `commit` syncs if durable, closes the file and renames `path_` to the destination. Since every name is drawn, a crashed run's file can't be found again. I'll add `create_at(path)`. It unlinks whatever is at `path`, ignoring `ENOENT`, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. I'm not just opening with `O_TRUNC`, because that would follow a symlink or write into a leftover that is hard-linked elsewhere. Unlinking removes the link itself, not its target.

Exclusivity comes from a lock the caller holds. If two runs race anyway, `O_EXCL` fails with `EEXIST` only when the other run creates its file between this one's unlink and open; otherwise the later run's unlink removes the earlier run's file and both opens succeed. A directory at `path` makes `unlink` fail, and that errno is returned. In `commit`, I skip the rename when `path_` equals `destination`; a different destination still gets renamed. The callers that would take the lock still need a look. Tests should pin down these cases:
- A stale file is replaced.
- A symlink at `path` is removed and its target left untouched.
- Committing to the same path keeps the content.
- A missing folder returns the errno.